Looking up a herd animal's age from its birth date copies the date into a new byte array on every call just to query the cache. Repeated over the whole herd, these allocations add up. Short dates, which cover every stored date, should be answered without that copy, with the same results as now.

Right now AgesTroupeau::age returns nothing for an empty view. For anything else it turns the view into a QByteArray with toByteArray() and looks that up in ages_. On a miss it computes RegleAge from the date text and Module1.DateJour.texte() and stores the Latin-1 result. The returned view points into the cached value. The toByteArray() copy happens on every call, including hits, and hits are the common case. The copy is needed only because the key has to be a QByteArray.

I'll add a second cache, courtes_, keyed by a std::pair<quint64, quint64>. For views of up to 15 bytes, I copy the bytes into a zeroed 16-byte buffer, put the length in the last byte, and split the buffer into the two words. Storing the length keeps inputs apart that differ only by trailing zero bytes, such as "a" and "a\0". Longer views keep the current QByteArray path. Both paths share one lambda that computes the rule, so the value stored is the same either way. The header needs <utility>. QHash probably already has a qHash for std::pair in the Qt version used, but that is worth checking.

A test should check that empty input still returns empty and that a 15-byte and a 16-byte date both give the same result as calling RegleAge directly. It should check that two short dates differing only by a trailing NUL get separate entries, and that repeated calls return a view of the same stored bytes.